Each filesystem reader formats its own directory lines and cleans up Atari names for the host in its own way. The boot-disk readers, for BASIC and kboot images, are one more copy of this. The copies are already starting to differ, so a change to the listing format or to the character rule has to be made in several places and is easy to miss in one. The boot-disk listings and extracted names should follow the same listing format and the same name rule as the other formats, without changing what users see today.

Right now `list_basic` and `list_kboot` print their own lines. In the Atari style the name is padded to 12 columns and followed by a 7-wide size. In the host style the line is the size in 8 columns, two tabs, then the path. `bootdisk_basic_name` applies its own rule: it lowercases A–Z when asked, turns bytes below 0x20 or above 0x7A into '_', does the same for '/', '?', '\\' and '`', and skips blanks. The DOS 2 and HowFen code carries near-copies of both pieces, and the kboot lines repeat the `%08x` formatting in two places. That duplication is what I want to remove.

I'll route both listings through the shared `listing_entry`, passing the Atari name, a width of 12, the size, the host path and a not-a-directory flag. For the character rule I'll call `names_host_char` once per byte, after the full stop and the blanks have been handled. The shared rule also maps '.' to '_', but that can't matter here, because the full stop is taken before that point. I'll leave a comment saying so. I'm keeping the local structure of the BASIC name, with its 8-character split and the inserted dot, instead of using `names_8_3`. The stored layout here is not the fixed 8+3 form.

For kboot, I'll build the host string once as "/kboot-%08x.xex". The listing uses it whole, and extraction skips the leading slash, so the file written is still "kboot-…". The Atari name becomes "%08X COM". Tests should pin both listing styles for BASIC and kboot images byte for byte against the current output, assuming `listing_entry` reproduces it; that still needs a check. They should also check the extracted kboot file name, and run BASIC names through lowercase, control bytes, the forbidden punctuation and embedded blanks.